Several room views each keep their own blurred capsule or outline shadow. Each one repeats the same cache, invalidate and draw-with-offset logic, and each decides for itself when to re-blur. The copies have already drifted apart. One shared way to paint a cached soft shadow for a shape, with colour, radius and offset, would keep them consistent.

In FloorDropHighlightOverlay::paint the label shadow is cached as a QImage plus a top-left point and the last label rect. It is re-blurred through SoftShadow::ofPath when the rect changes, then drawn at the top-left plus a (0, 3) drop. FloorItemView does the same thing, but only when the image is null. FloorMultiSelectActionBar clears its image in layoutRow. MovableCarpetMatView tracks its look and transform by hand. Four copies have four different invalidation rules. I want a ShapeShadow member in kit/painting.h with a paint(painter, path, ShadowStyle{colour, radius, offset}) call. It can compare the path and style itself and read the device pixel ratio from the painter. That drops the hand-kept keys and the soft_shadow.h includes.

Edge cases: a path that changes, a DPR that changes between screens, and a style that changes while the path stays the same (the carpet look). FloorItemView used to never re-blur when its label moved, so its caching behaviour will probably change. The headers need the QImage members swapped for ShapeShadow. A test should check that painting with the same path and style twice reuses one blur, and that changing the path, style or DPR rebuilds it.